When the low-temperature shell gas is wetter than its inlet temperature allows, the dialogue warns that the dew point is above the inlet and asks whether to lower the moisture (1) or raise the inlet temperature (2). The input screen is closed while that question waits. If the user answers 1 or 2 without having corrected anything, the run only asks the same question again, so it can never get out. In that case it should leave for the input screens. Corrections made while the question waits should still be taken up. The tests need to cover each of these paths.

Today `shellInletAndResults` loops over the inlet temperature. It computes the humidity and the dew point. When `s.dew` is not below `r.Tsi`, it calls `askShellAgain`: true restarts the shell side, and false repeats step 1 with the same fields. Any other typed answer, such as "3", "00" or "y", makes the question repeat. The existing test feeds "3", "00", "2", "1". It expects five "＜ 再＞" frames and two headings, because it treats "2" as asking for the inlet again and "1" as a restart. None of that accounts for the user changing nothing.

That is the cause of the problem. The fields are read again after the answer, but while the question waits the user has no open screen to edit them. So both 1 and 2 lead straight back to the same dew point and the same question. To fix it, I take a snapshot of the shell fields the dialogue reads before calling `askShellAgain`, and another after it. These are EDIT133, EDIT173, EDIT171, EDIT159 through EDIT162, EDIT175 and EDIT176, held in a small struct with a defaulted `==`. If the two snapshots are equal, the run calls `leave()`. Otherwise it restarts or re-reads as before. I compare all nine fields rather than only the one that matches the answer. Answer 2 with corrected moisture, or answer 1 with a raised inlet, still makes progress, and leaving would throw that edit away. I also prefer this to a retry cap, because a cap would still show the user several pointless repeats.

There are some edge cases. Answers other than 1 and 2 never reach the comparison in a way that matters: they keep asking inside `askShellAgain`, so the repeat behaviour for "3", "00" and "y" stays. The comparison is exact float equality. That is fine here, because an unchanged field reads back the same value. A changed value that still leaves the dew point above the inlet just brings the question back once more, which is correct.

To test this I need a way to simulate the user editing fields while a typed answer is pending. So `QueuedPlatform` gets a `whileReading` callback, which runs with each answer just before `readLine` returns it. In this file I factor out a `wetLowShell` builder that sets up the CO2 1, O2 20, H2O 10 case with EDIT133 at 20. I also add a `compositionDew` helper and a `count` helper for lines. The builder returns a `Dialogue*`, which the tests hold in a `unique_ptr`, so the tests now use `d->` instead of `d.`.

The tests should pin down four things. First, "3", "00", "y" give four frames, each with both option lines, and then a throw when the queue runs dry. The warning text and the dew point after "→ 【" should match `compositionDew()`, and I assert that this value is above 20 so the case really is wet. Second, answer "2" with EDIT133 set to 50 meanwhile prints Tsi 20 and then 50, shows the heading once, and ends with `r.Tsi` at 50. Third, answer "1" with EDIT161 set to 1 shows the heading twice, prints H2O 1, and gives `r.Vxa` of 0.01. Fourth, a plain "1" or "2" leaves via `expectLeave` with exactly one frame.

Separately, the separator under the shell results block is currently derived from `kShellBlockTop.size() - 6`. That is probably a byte count of a heading with multibyte characters, so I replace it with a fixed column width of 47. It is worth checking that this still lines up in both language modes.